When a connect is still waiting on a server that never answers its CreateSession or ActivateSession, a SIGTERM to the host program does not end things cleanly. The stopped connect's wait keeps the network loop busy, up to the connect's time-out (60 s in the scenario I care about). The exit may run past its bound, and in the sanitizer builds a leftover holder turns into a leak report and a non-zero exit code. The program should end promptly with exit code 0. It should also leave no session of ours on the server once the server catches up.

Today a closing channel stays open until what is under way on it has ended, so that a session's CloseSession can get its answer before the channel closes. That is deliberate. Closing right behind a CloseSession can leave the session on the server. The trouble is a stopped connect whose CreateSession or ActivateSession the server never answers. That call is also "under way", and nothing ends it before the connect's own time-out. At process end the exit waits at most 3 s for the loop's last holders, so a 60 s time-out far outlasts it. Something still holds the loop when the process goes away, and the sanitizer builds report it as a leak.

The fix belongs in the channel and the session, not in this test file. The CloseSession becomes the channel's last request. Every other call in flight ends at once, and the channel stays open only for that answer, bounded by a close-answer wait. At the end of the process, when the loop's wait for its last holders nears its end, each channel marked closing ends its remaining calls with BadShutdown. It then closes a short, fixed time later at the latest. I prefer this to closing the channel at once on shutdown. That would be simpler, but it drops the CloseSession and reintroduces the stray-session problem this area already guards against. Shortening the connect time-out would only move the hang, not remove it.

Here I need a test that pins the behaviour end to end through the real program, against a real peer behind the delaying proxy. The file already has is_create_session to pick a CreateSession out of the byte stream. I need a sibling that recognises ActivateSession by its encoding id, 467, at the same offset. The proxy holds the matching request, and everything after it on that connection, until released.

The two steps differ in what the server has done, so the test treats them differently. When ActivateSession is held, the server has already made a session. The program, before it ends, must have sent the CloseSession, which sits behind the held request in the proxy. So after exit I release the held data and expect the observer's session count to return to its earlier value within 10 s. When CreateSession is held, no session exists yet. Passing the request on after the program has died would create a session nobody can name or close. So for that step I only check that the count is unchanged and do not release.

In both steps the test saves namespace A with the connect time-out at PT60S and waits until the proxy holds exactly one request. It then sends SIGTERM and expects finish() to return 0. It also checks that the time from signal to exit is under 20 s. That is loose next to the 3 s exit bound but tight against the 60 s time-out, so it tells "bounded" apart from "waited for the time-out" without being flaky. Exit code 0 doubles as the leak check in sanitizer builds. The observer's own session means the count before each step is at least 1.

I also extend the file's opening summary to state this guarantee alongside the existing ones: SIGTERM while the server never answers a connect's CreateSession or ActivateSession ends the program cleanly and leaves no session behind.